A PDF whose file name is in a non-UTF-8 encoding, such as GBK bytes given on the command line, cannot be opened, because Qt treats every path as UTF-8 and the bytes are lost. Such a file should open by its real on-disk name. It should show a readable decoded name, and it should work everywhere the path is used: opening, checking existence, reading, and text indexing.

Today the command line is turned into text with QString::fromLocal8Bit, and file access goes through QFile::encodeName, QFileInfo and similar calls. Under a UTF-8 locale, the bytes D6 B8 C4 CF are not valid UTF-8. Some of them decode to replacement characters, and encoding the result back never gives the original bytes. So the viewer is asked to open a file that does not exist. I don't want to switch everything to local 8-bit, because the rest of the app and the saved settings rely on UTF-8. Instead I'll add a small NativeFileName helper with two functions. pathFromNativeBytes decodes invalid UTF-8 into readable text (the GBK name shows as 指南.pdf). nativeFileName maps that text back to its exact bytes.

Every place that touches the file system by path needs to use it. That means FileVersion's stat and open, modPdf::FileExists (which now calls stat and S_ISREG directly instead of QFileInfo), and commandLineText, which joins the raw argv bytes first and only then decodes. I'll drop the QStringList overload of commandLineText. Other callers, including MuPDF's own open and the text indexer, still need a look.

The test should rename a real fixture to the GBK bytes and check that the decoded file name is 指南.pdf. It should then open the file through the early path, through MuPdfViewer::OpenDocument, and through TextDocument::open, and check that DocumentPath stays equal to the decoded path. A second test should confirm that the decoded text maps back to the original bytes.